Solid rectangle fills from Rectangle and FillRect currently go through the general area-fill route, which builds and scans a shape even for a plain axis-aligned block of pixels. That is slow, and point markers drawn this way pay the same price. Solid rectangles should fill faster, with pixels identical to today's, and turning the fast paths off should still give the plain drawing for comparison.

Right now Rectangle (with or without outline, thin pen or thick) and FillRect each build a QPainterPath with addRect and pass it to FillWithBrush, which ends in p->fillPath. For a solid brush with no bitmap, the painter's fillRect on the same integer QRect sets the same pixels without building and scanning a path. So I'll add one private helper that takes x, y, width and height in integer pixels. When the brush is bsSolid with no bitmap and fastPaths is on, it applies the mode the way FillWithBrush does and calls fillRect. Any other case falls back to building the path and calling FillWithBrush. The three call sites in Rectangle and the one in FillRect all switch to this helper, and the header comment for SetFastPaths has to describe the new fast path. Huge coordinates could overflow int once they become a QRect, so I'll only take the fast route when x, y, x+width and y+height, worked out in int64, lie strictly within 2^28 of zero.

The test should draw random rectangles with both ways and compare the images. The rectangles should include reversed corners, one-pixel-thin ones and ones running past the bitmap edge, with a mix of pens, brushes and modes (xor, not, nop and so on), plus clip rectangles and window origins. The two images must match exactly.